The property-bag index test checks related facts about a million-name bag in many separate assertions. When something breaks, each failure shows only one value, so it is hard to see the whole state of the copy and the original at once, and the test reads longer than it needs to. Each group of related checks should fail as one, showing every value together, while covering exactly the same behaviour.

Right now the test copies the loaded bag and replaces "N500000". It then checks three things separately: the name at position 500000 keeps its first spelling, the copy holds the new value, and the original still holds "v". After removing "n0" it checks the new first name, a case-folded lookup of "N999999", and that "n0" is gone, using Contains. After setting two non-ASCII spellings it checks Count and the value. I plan to fold each group into one EXPECT_EQ. For strings I join the parts with separators and compare against one expected string such as "n500000=changed,v", so a mismatch prints the whole picture. For the count I compare a pair, casting kItems to size_t and the value to std::wstring so the pair types match.

The absence check needs care. Instead of Contains I use Get with the "absent" default, which the same test already uses for "N999999". That is only equivalent if Get returns the default for a missing name, so I rely on that overload behaving that way. ASSERT_TRUE on Remove stays separate, because the checks after it make no sense if the removal failed. The other test files get the same kind of consolidation.